When a locker block's unit or member fee is edited after its lockers were created, the operator gets no word on whether any locker's fee moved. The screen should report how many unsold lockers took the new fee after a successful save, so the operator knows the change reached them.

Today the block screen inherits save and per-row execution from TfrmZZI090 and shows nothing beyond the normal save. The server-side block save procedure is being extended to push a changed fee onto the block's unsold lockers, leaving sold ones at their sale price. It reports the count aside as FEE_LOCKERS rather than as an output parameter. So the form has to collect that figure per row and total it across the save.

I override ExecuteRow to call the base version first. Only when that succeeds do I add prcProc->aside("FEE_LOCKERS") into a member counter, so a failed row adds nothing. save() resets the counter, calls the base save, and shows an info message with the total only when isSaved() is true and the total is above zero. A save that changed no fee therefore stays silent, and a failed save reports nothing. The header gets the two protected overrides and the qlonglong member. The procedure test should check that the aside count matches the unsold lockers updated, and that it is 0 when the same block is saved again unchanged.